In the CSV import test for over-limit texts, the statement that writes the cars file sits on one line longer than the project's formatting width. The file should conform to the formatter's layout so format checks pass and later diffs stay clean, with test behaviour unchanged.

In TextsBeyondTheLimitRefuseTheirLineOrAreCutWhenAsked, the call that writes cars.csv puts the WriteFile name, the target path and the whole concatenated payload on a single line. The payload is the first three columns of CarFileHeader joined by commas, then a row for a car named 新车 with 否 and the oversized text, converted with toUtf8. This is probably the only line in the region that runs past the column limit. The neighbouring WriteFile call already breaks its arguments across lines, so this one is the odd one out.

The fix is purely about layout. I keep the cars argument on the first line and move the payload expression onto a continuation line aligned under it, which matches how the formatter wraps the other calls. I leave the string content, the column slicing and the line endings exactly as they are, because the refusal and truncation assertions that follow depend on them. No test needs to change: the existing assertions still cover the behaviour, and formatting-only edits should leave them passing unchanged.